This benchmark file builds its own seeded workspace of cheque groups and cheques. It also carries its own helpers that read rows over a raw read-only SQLite connection. Other benchmarks need the same fixture to measure against, and copying it into each one means the data shape, the row counts and the "touch every column" reader logic can drift apart. That would make the numbers from different benchmarks impossible to compare. The benchmarks should share one fixture and one reader, so every measurement runs against identical data. The benchmarks themselves should keep measuring exactly what they measure today.

Right now the anonymous namespace in this benchmark holds everything. It has the constants kGroups (10000) and kCheques (10). It has a Workspace struct that makes a QTemporaryDir, opens an AppDatabase for a "workspaces/bench" folder, publishes it, and fills it with a fixed-seed mt19937 batch of CheckGroups and CheckDetails rows. It then opens a separate read-only sqlite3 handle on the database file. Beside that sit a function-local static accessor workspace(), a prepared() helper that aborts on a prepare failure, and stepAll(). stepAll walks every column of every row, sums integers, floats and the first byte plus length of text, then resets the statement.

None of that is specific to this file's benchmarks such as rawJoined. It is the shared ground truth any query benchmark wants to measure against. If it stays local, a second benchmark will either duplicate it or quietly use a different seed or row count. Then "raw SQLite versus DAO" comparisons across files stop meaning anything. So I'm moving the whole fixture and reader into a support header, support/cheque_workspace.h, under a bench namespace. The test suites are doing the same thing with their gallery look setup and timer waits, which are pulled into support headers.

I could have turned the workspace into a Google Benchmark fixture class. But the existing code is built around one lazily constructed, process-wide static, so the expensive fill runs once no matter how many benchmarks touch it. Keeping the free function workspace() with its static preserves that. To keep this file's body untouched, I'll pull the names in with using-declarations for kGroups, kCheques, workspace, prepared and stepAll. The benchmark functions then keep calling them unqualified, and none of their code has to change.

Some details have to survive the move exactly. The seed stays 7. The distributions keep their ranges, the base date stays 2017-01-01, and the UUID formats and insert column lists stay as they are, so the data is byte-for-byte what it was. The static must stay a single instance. If the header defines these functions, they need to be inline, or live in one compiled support source. Otherwise every benchmark translation unit that includes the header gets its own static Workspace and its own temp directory, plus possible duplicate-symbol errors. stepAll must still reset the statement so a reused prepared statement can run again. prepared() still aborts rather than returning null, because a benchmark silently timing nothing is worse than a crash.

Other things need a look. The build target for the benchmarks has to see the support directory on its include path. Once the includes for sqlite3, QTemporaryDir, QDate, BatchStatement and <random> are used only by the helper, they belong with the helper. I'm leaving this file's existing includes alone for now, and it is worth checking later whether any of them become unused here. The AppDatabase and CheckGroupDao includes are still needed by the benchmarks themselves.

For verification, the benchmark binary should build and run. Each benchmark's checksum from stepAll should match what it produced before, since identical seeded data gives identical sums. A second benchmark that includes the same header should link without duplicate symbols and should see the same kGroups × kCheques row counts.